When a system's game lists give titles, the ROM list shows those titles, but the "Name" order still follows the file names. An arcade set named by short names like "sf2.zip" then reads in a jumble. "Name" should order rows by the title each row actually shows, ignoring case, with the file's own title used where no game list gives one. The order should also update when the game lists arrive for a list already on screen. Large collections must not stall the window while this ordering happens.

Today, in the presenter, `shown()` filters by the search and then calls `GameOrder::sorted` with the chosen sort. The enum says `Name` means "as the folder readers sort: by name, ignoring case". So under `Name` the rows probably keep the readers' file-name order, and the titles from the collection play no part. When the collection arrives later and the sort is `Name`, `onGamesChanged` neither refreshes nor reorders. The rows stay in file-name order even though they now show different titles.

The core piece I need is `GameOrder::byTitle`. It takes the game list's title when it is non-empty, and otherwise `GameTitle::of(name).title`. It folds each title once into a single key buffer and sorts on those keys. Ties fall to the raw title bytes and then to `NameOrder::less` on the names.

The remaining question is where to run it. Doing it inside `shown()` would be simplest. However, by the header's figure of some 20 ms for 50,000 rows, that would block the UI thread on big sets. Instead I add `ordersLater` to the presenter. If there is no collection, the sort is not `Name`, or the collection is empty, it returns false and leaves the names as they are. At 2000 rows or fewer it orders in place and returns false. For longer lists it hands the work to `QtConcurrent::run` behind a `QFutureWatcher` and returns true. The worker captures the `shared_ptr` to the games, so the collection outlives the task.

Every call bumps `m_orderGeneration`, including the ones that return false. On `finished`, a result whose generation is stale is dropped, so a slow ordering of an earlier listing can never overwrite a newer one. I also guard against the future having no result before taking it. A result that survives is emitted as `namesOrdered` with its `refresh` flag.

In `MainFrame`, I split the tail of `onListRead` into `showNames`, which is also connected to `namesOrdered`. `onGamesChanged` gets a new branch for the case where the sort is `Name` and the game lists describe the system. That branch takes the model's current names and reorders them as a refresh, so the selection is kept where possible. The comment on `GameSort::Name` has to change to match the new meaning.

Tests should pin down several things. For `byTitle`, they should check the case-insensitive order, the bytes-then-name tiebreaks, and the fallback when a title is missing or empty. For the presenter, they should check that a short list is ordered synchronously and a long one arrives through `namesOrdered`. They should also check that starting a second listing discards the first one's pending result.